The window's Save dialog can write PNG, SVG, PDF, TikZ and DOT files, but it cannot save a picture as a web page. Users want a self-contained, interactive HTML page of the current display, picked from the same Save dialog by choosing a ".html" name. That way a diagram can be shared and explored in a browser, with the highlight still something the reader can clear.

Right now the save dialog in this form offers five choices in kSaveFilter, paired by position with the five entries of kSaveFormats. SavePicture asks hasse::PictureFormatOf for the format matching the file name's extension and writes hasse::PictureBytes. If no extension matches, it throws a message listing .png, .svg, .pdf, .tex and .dot. The library side is gaining an Html format with its own extension and its own bytes, the same web drawing the browser module produces. So this form only has to expose it.

I'm appending "Web page|*.html" to the end of the filter and Html to the end of kSaveFormats, keeping the two in the same order. The chosen filter index most likely picks from that array, so any mismatch would save the wrong format. I'll split the filter string across two literals to keep the line length sane. The error text also has to name .html, or it will tell users something false. A test should check that every filter entry's extension maps to the format at the same index. It should also check that a name like "x.HTML" saves as Html and an unknown extension gives the updated message.